The source no longer matches the project's formatting rules. Trailing comments are padded unevenly, short declarations are broken across lines that fit on one, and long ones overrun the line limit. Across the tree, the code should read the way the formatter lays it out, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on kFrameSlots, kKeyListSize and kClearedSlots are aligned two columns further out than the formatter puts them. The FloatField and IntField declarations in SequenceSettings do not line up with the StringField comment beneath them. The const StringField accessor is split over three lines, while its FloatField and IntField siblings sit on one line each, and it fits on one line too under the wider limit the formatter now applies. This is probably drift from edits made without running the formatter, or from a change to its settings.

I am touching whitespace and line breaks only. Every value, signature and comment text stays the same, and I am not hand-tuning anything, because a manual layout would drift again. The other files get the same treatment: AssetProbe's long lines are wrapped, the writer's one-line switch cases and the OSC server's one-line else branches follow the style, and the test initializers are realigned. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged, and that a formatter check on these files reports nothing.